Under the sanitizers, many memory-budget tests in this suite skip with a message saying no address-space cap can be set. Each test repeats that check at its top, and some tests skip as a whole even when only part of the test relies on the cap. The decision about whether a cap is possible should live with the cap itself. Tests should then skip only at the point where they actually need one, and they should give a single clear reason. The one test that skips under the sanitizers for a different reason should say what that reason is.

Right now the file has two skip messages. `noCapHere` covers the case where `AddressSpaceCap` fails to set a limit, which happens when qemu's user mode ignores the call or rlim_t cannot hold the cap. `sanitized` covers the sanitizer builds. Around ten test functions open with `if (underSanitizers()) QSKIP(sanitized);` before doing any work. One test repeats the same guard partway through, right before it builds an `AddressSpaceCap`, and then follows it with the usual `if (!cap.capped) QSKIP(noCapHere);`. That means the sanitizer case and the cap-refused case are handled separately, even though they have the same cause: this process cannot put a useful cap on its address space.

The guards also sit in the wrong spot. At the top of a test they skip everything, including the opening of the page, the size computations, and any setup or checks that run before a cap is used. These tests probably construct an `AddressSpaceCap` at some point and check `capped`, but I still need to confirm that every one of them does. If one of them depends on the sanitizer guard for some other reason, removing the guard would make it run into sanitizer address-space reservations with no skip at all.

I plan to move the sanitizer check into `AddressSpaceCap`'s constructor, in the same early return that already handles a failed `getrlimit` and a cap too large for `RLIM_INFINITY`. Under the sanitizers the constructor will return without calling `setrlimit`, and `capped` will stay false. Every caller that already checks `capped` will then skip naturally, at the point where it needs the cap. The destructor probably restores `saved` only when `capped` is true, and I need to check that, because on the sanitizer path `saved` is never filled. Putting `underSanitizers()` first in the condition also means we never call `getrlimit` when we don't need to.

With that change, the two messages become one. `noCapHere` will say that there is no address-space cap here, either because the sanitizers reserve terabytes of it or because the call is ignored. `sanitized` goes away. I'll update the comment above `AddressSpaceCap` to list the sanitizer case together with the qemu and rlim_t cases, and to explain that the sanitizers' reservations leave no room for any cap.

`freedHeapGoesBackWhenIdle` is a different case. It doesn't cap anything. It measures VmRSS before and after, and it skips under the sanitizers because their allocator keeps freed memory instead of handing it back. That guard has to stay, but `sanitized` no longer exists and its text about address-space caps would be wrong anyway. It will get its own inline message saying that the sanitizers' allocator holds freed memory back.

To test this, I'll run a non-sanitized build and confirm each former guard site behaves exactly as before, with the cap set and the assertions run. In a sanitized build, each of those tests should now skip with `noCapHere` where `capped` is checked, not at the top. Code before the cap will now run under the sanitizers, and it may find real problems there, which is the point. `freedHeapGoesBackWhenIdle` should still skip, with its new message. I also need to make sure no remaining test uses `sanitized`, so the build still compiles.